Finding equal old lines for each new line is slow when many old lines share a hash bucket. Every lookup walks the whole bucket and does a full line comparison on each entry, so files with many colliding or repeated lines cost far more than they need to. The matching results, including the order in which equal lines are chained, must stay exactly as they are.

Right now IndexOldSide threads each non-Dp old line into its hash bucket through Link, lowest index first. FirstEqualOld then walks that bucket calling Same on every entry, both to find the first equal line and to chain the later ones. A bucket mixes lines of different hash, squeezed length and content, so most of those Same calls fail. Equal lines must share hash, squeezed length and a content fingerprint. I'll give MatchState a second index keyed on that triple: key_heads is an open-addressed table holding the lowest old line of each key, and next_with_key holds each old line's successor within its key. KeyHeadSlot probes linearly until it reaches the matching key or an empty slot.

Building this in the same descending loop keeps each list in increasing order, the same order as the bucket. That means the first equal line found and the Chain order stay unchanged. I keep buckets and Link as they are, since other code probably still relies on Link. The table must have at least twice as many slots as the most old lines so probes stay short and an empty slot always exists. Empty is old count + 1, just like bucket_end. A ReleaseIndex method frees all three vectors, and the callers that cleared buckets should call it instead. Tests should pin down identical chains when keys collide in one slot and when lines share a hash but differ in content.